TTextFile.read currently returns the rest of the current line but leaves the position at the line's start, so calling it again returns the same text and a following readln gives that line again. It should work like a Pascal string Read: consume text up to the line end and stop in front of the line end. A second read then gives an empty string, and readln finishes the line.

Today TextFileHandle::peekLine records ftell, calls readLine, and then fseeks back to the recorded start. So TTextFile::read never advances. I'll replace it with readToLineEnd. It reads characters with getc until EOF or '\n' and checks ferror. If the text ends in '\r' right before the '\n', it drops that '\r'. Then it seeks back by one byte for LF or two for CR LF, leaving the file just in front of the line end. A simple ftell/fseek to an absolute position would also work. The relative seek avoids a second tell. It assumes the handle is opened so byte offsets are exact, which probably holds but still needs a look. A '\r' in the middle of a line stays as it is. A trailing "\r" at EOF is stripped with no seek back.

The rename touches the header comment, TTextFile::read, the LF and CR LF reading test and the closed-file test. Callers that relied on peek behaviour probably need checking. The expectations in the TTextFile tests change: after read, the next read and readln return "", and readAll in the readLines test starts with "". A new test should check LF, CR LF and a bare trailing CR. For each, it checks the text, then an empty second call, then an empty readLine, and finally eof.